Writing a release run's journal entries ahead currently stalls the run, because it has to wait for them on its own thread. Those entries should be written on a thread of their own where the journal and an embedded database allow it. Settling ended runs must then read through whatever connection it is handed, not the shared client connection.

Today settleEndedRunsOf looks up the "KVClient" connection itself, through dataEnvironment2(), inside its skipSilently block. It then reads the ended runs' pending clients against that connection. That is fine while the call always happens on the run's thread. But the release path is moving toward writing a window's entries ahead on a thread of their own, reading through a separate connection that cannot write. A function that quietly grabs the shared connection would then touch it from the wrong thread. So I'm passing the Connection in as a parameter and dropping the internal lookup.

The caller, JournalRecorder::recordAheadUnlessInUse, gets the connection through the RunRecorder interface and forwards it. releaseChanges is also changing to take the connection explicitly. A test should check that the entries-ahead work goes to a thread of its own only where the recorder allows it. It should also check that a stop mid-window leaves entries only for the clients actually reached, each one committed.